When the board goes away and comes back while a coin sale is paused, the return tests only check that "info", "configuration" and "status" are refreshed. They say nothing about the paused sale. If the board returns without its transactions, the sale should end by itself and report an error together with the coins already captured. If the board still holds the transaction, the sale should stay paused for its client, and the board's set-up should wait until that client accepts. Each way of coming back should be checked for the right outcome, so that a client is never left waiting on a sale the board has forgotten.

Today `RefreshWhatDependsOnTheBoard` runs once per `Return` row. It changes the emulated firmware version, calls the row's `bringBack`, and then checks that info, configuration and status follow. No sale is open while the board is away, so the tests never exercise the case that matters most to a client: a transaction that is paused when the board drops out. A `Return` row holds only a name and the `bringBack` callable, so the test has no way to expect different behaviour per path.

Not every return path means the board lost its records. The emulator stop and start path probably brings back a board that still holds the paused transaction. The other paths, such as a power cut or a board set up without its card, come back with the transaction gone. I want to add a boolean to `Return` that defaults to true, meaning the board drops the sale, and set it to false for the stop/start row only. A default keeps the other rows unchanged. I prefer this over writing separate tests because the refresh checks that follow are identical for every path.

Before `bringBack`, the test starts a sale with id s1 and pauses it after one coin through `oneCoinPaused`, aborting on fatal failure. It also tells the emulated board that a restart forgets the transaction, via `setRestartForgetsTransaction(true)`. I still need to check that this hook exists on the board emulator and that the service behaves the same way.

In the dropping case, the test should wait for "transaction/input/recover/finished/s1" with a timeout of 60000 and parse it without exceptions, so that bad output fails clearly and prints the process output. It should then pin error code 152 and captured carousel {"0":1}. In the holding case there is no event to wait for, so the test sleeps 3 seconds and asserts that no recover/finished message arrived. Then it accepts with id a1 and expects the accept result to show carousel {"0":1} and an empty coinbox. The info/configuration/status checks that come after this prove that set-up continued once the sale was settled. The service side probably needs changes so that it ends dropped sales and defers set-up for held ones.